After a successful sign-in and after a sign-in that requires a new password, the login window repeats the same account-registration and database/director start-up steps inline. The two paths could drift apart. Both should share one start-up routine from the signin helpers, without any change in behaviour.

Today LoginWnd::OnLoginSuccess calls signin::RememberAccount, then fetches CoreDataFolder, runs CheckLocalDatabase, logs the database path and calls InstallDirector. OnInitPassword repeats those last four steps. Before them, it builds its own AccountManager on CoreDataFolder and registers the team and user name, which copies what RememberAccount does after SaveCredential. It does this because the typed password is about to be replaced and must not be saved. I am splitting the registration half out of RememberAccount so the init-password path can register without storing a credential, and RememberAccount will then call it. I am also adding one entry point in the signin header that gets the data folder, checks the database, logs the path and installs the director.

I am keeping CheckLocalDatabase and InstallDirector public rather than folding them away, because InstallDirector takes an explicit folder and may have other callers. Those still need a look. The order of the steps must stay the same. Tests should check that the init-password path registers the account but saves no credential, and that the success path does both.